The main form's menu actions talk to running screens and the script through one-shot booleans on the shared flags struct: closeBacklogRequested, closeSaveLoadRequested, quickLoadRequested, quickSaveRequested, fontChanged, returnToTitleRequested. Every reader has to remember to clear its own boolean, sometimes both on entry and on exit. That is easy to get wrong and makes pending requests hard to reason about. The menu side should post its requests to a single place that consumers take from, so that posting, checking and clearing follow one rule. The menu should keep the same visible behaviour.

Today Engine::ActOnMenu sets booleans on m_flags when the user picks close-backlog, close-save/load, quick load (only if Save800.dat exists) or quick save. OpenFontDialog sets fontChanged after rebuilding the message fonts. AskReturnToTitle sets returnToTitleRequested after writing the resume slot. Consumers such as the backlog screen and TakeSaveRequests each read their flag and reset it by hand. The engine also finds the message window by looking up MessageModule with FindModule, to read WindowShown and call ToggleWindow.

The rest of the code is moving to a request queue reached through Host().Requests(), with Post, Take and Pending. It is also moving to face lookups with FaceOf, and the message-window behaviour now sits on MessageWindow. So in this file I replace every boolean write with m_requests.Post of the matching Request value: CloseBacklog, CloseSaveLoad, QuickLoad, QuickSave, RebuildFonts and ReturnToTitle. The Save800.dat guard stays in front of the quick-load post. The resume slot is still written before the return-to-title request is posted, which keeps the ordering the comment there relies on. The two message-window lookups switch to FaceOf<MessageWindow>. MenuState still reports the window as shown when there is no script or no window.

The queue has one advantage over scattered booleans. Screens can now use Pending to look at a request without clearing it. The preview question relies on this: it leaves CloseSaveLoad pending so the save/load screen underneath also closes. Each site now states plainly whether it consumes a request or only looks. I still need to check that every former reader of fontChanged and returnToTitleRequested now takes the matching request, and that the old fields are dropped from the flags struct. Tests should pin down the following. Choosing quick load with no Save800.dat posts nothing. Close-backlog posted from the menu ends the backlog on its next pass and is cleared on exit. Return-to-title happens only after the resume slot is written.